The `check` command reports a compiled graph's blocks, modulator count, latency and tail by walking the graph's internal node tree itself. It does this with its own recursive function over block, chain, parallel and mix nodes, and it calls accessors such as `root()`, `latency_samples()`, `tail_for()` and `modulators()`. Those internals are moving behind the graph into a separate runtime, so this tool should stop depending on the node layout. It should get the same facts from one read-only description of the graph. The printed report must stay the same: block names in first-seen order, a repeat count for each, modulators, latency and tail.

Today `check` prepares the compiled graph at `CHECK_RATE` and then calls `count_blocks` on `graph.root()`. That function recurses with `std::get_if` through `BlockNode`, `ChainNode`, `ParallelNode` and `MixNode`. It counts each block by `info->name`, or "?" when there is no info, and records the order in which names first appear. Latency comes from `graph.latency_samples()`, the tail from `graph.tail_for(params->set())`, and modulators from `graph.modulators()`. This ties a command-line tool to the variant layout of `Node`, and to members that now belong to the runtime behind `Graph`.

The graph now offers `view(ParamSet)`, which returns a `GraphView` with a flat `nodes` list of `NodeView`, plus `latency`, `tail` and `modulators`. I build the view once from `params->set()` and use it for every figure. The tail is then taken with every parameter at the same values as before, which is what the "every parameter at 0" line claims. Since the nodes are flat, the recursion goes away. I keep only entries whose `kind` is `NodeKind::Block` and count them by `node.block`, still keeping the `counts` map and `order` vector, so the "x2" suffixes and the order stay the same. The function, the type-dispatch code and the includes that only the walker needed can be dropped.

Edge cases to watch. The order of blocks in `view.nodes` probably follows the tree in depth order, but I should confirm that it matches the old recursion, since the output order depends on it. The old code printed "?" for a block with no info. I need to check what `NodeView::block` holds in that case, and whether mix wrappers or other non-block entries are all left out by the `kind` filter. The fuzz harness turns any of the bypass, mix and only flags back into one extra node, which suggests mix wrappers are no longer separate entries. That is fine for block counting.

A test should run `check` on a description with repeated blocks inside chains, parallel branches and a mix. It should pin the exact "blocks:" line, the modulators line appearing only when the count is non-zero, and the latency and tail figures, which should equal what the old accessors returned.